A MIDI script accepts any finite, non-negative time, so a typo like 1e12 holds the whole run for that long, because the machine plays the entire script before it reads the echo. Scripts should have a sensible upper time limit. A time past it, or past what a double can hold, should be rejected with a clear message naming the line.

Today ParseMidiScript turns the time field into a double with std::stod and rejects it only if the text is not fully consumed, the value is not finite, or it is negative. An absurdly late time passes. A value like 1e400 throws out_of_range, which the catch-all turns into "not a time in milliseconds". That message is misleading, since the text is a number, just too large. I'll declare an upper bound of ten minutes in the header, next to the parser, and extend its comment so callers know the limit.

In the parser, I'll catch out_of_range on its own and treat it as too large. Anything above the bound, or overflowing a double, gets an "is out of range" message that states the limit in ms. Other bad times keep the old message. Tests should pin both a 1e12 time on line 2 and a 1e400 time, each named by line.